When a transaction block or a group of reads uses up the whole per-operation memory budget, the store should still roll back the transaction and finish the group of reads. Today it may be unable to close them. A transaction left open would wedge every later operation on the store.

The existing test shows the store refusing database work once the operation's memory budget is exceeded. It also shows that a smaller write still succeeds afterwards. What it does not cover is a block passed to performTransactionWithError or performReads that spends the rest of the budget itself. In that case the work that ends the transaction, the rollback or the end of the read group, probably runs while the budget is already exhausted. If it is charged against the budget it could fail and leave the transaction open. The fix is for that closing work to run outside the budget, so it always completes. Giving the closing work a reserved slice of the budget would break as soon as a block spent that slice too.

The test needs to pin this down with a block that takes everything between memory.spent() and memory.limit(). One case is a transaction that upserts a row and then returns false, which must report failure. The other is a read group that runs a query and then spends the rest. After each block, the test gives the memory back. If the store then accepts a plain upsertRecord, both transactions really ended. The change to readRecord, which returns an empty record for blocks smaller than kRecordBytes, probably comes from allocations made outside the tracked budget during this path. I still need to check that.